The offline renderer keeps its own copy of the plug-in's ten parameters: identifiers, host names, ranges, steps, defaults, the 22 note values with their lengths, and the rules for writing a value the way the plug-in's window does. The plug-in has its own copy of all of this. When one side changes, the renderer's options, its --help text and its printed settings can quietly stop matching the plug-in. The renderer should take all of this from the plug-in's own definitions. Adding or changing a parameter should then need one edit, and --help should read exactly as it does now.

Right now `parameterOptions()` returns a static array of ten hand-written `ParameterOption` rows. Each row holds an identifier, a host name, a help placeholder such as "DEG" or "NOTE", a meaning, a `ValueKind`, and the minimum, maximum, step and default. `divisionTexts()` spells out the 22 note names, and `divisionQuarterNotes` keeps a parallel array of 22 floats, clamped with `jlimit (0, 21, index)`. `formatParameterValue` copies the window's display rules: the near-zero "0" rule through `showsAsZero`, the exception for mix, seconds above 1000 ms, and two decimals. `rangeText` together with `quantityText` builds the "200 ms to 10 s" style ranges. The plug-in's parameter source holds the same identifiers, names and division texts again, so the data lives in two places.

The plug-in side is getting a single table, `Parameters::table`, with `Parameters::count`, `Parameters::noteValues`, `Parameters::rangeText` and `Parameters::valueText`. Its `Kind` and `Info` types carry what the renderer needs. So the renderer can alias `ValueKind` to `Parameters::Kind` and `ParameterOption` to `Parameters::Info`, and return the table directly. I could keep the renderer's own struct and just fill it from the table, but that leaves two shapes to keep in step. The alias makes a new parameter show up as a new option automatically. The same goes for the note values: `divisionTexts()` caches `Parameters::divisionTexts()`, and `divisionQuarterNotes` reads `.quarterNotes` from `noteValues`, clamping against that array's real size instead of a literal 21.

The table has no help placeholder of its own, so I work it out from the kind with a small `valueNameFor`. It maps each kind to the same word the old rows used: DEG, NOTE, TIME, on|off, PCT and DB. Every kind has exactly one placeholder, so nothing is lost. The one remark that does not belong in the plug-in's description is output's "(the file is -o)". It only makes sense on a command line where -o names the output file, and the table's meaning for output probably reads just "output gain". I add it back in `remarkFor`, keyed on the identifier, so the --help line for output stays the same.

`formatParameterValue` and the local `rangeText`, `quantityText` and `showsAsZero` go away. Their job now belongs to `Parameters::valueText` and `Parameters::rangeText`. That means the help line's range and default, and the out-of-range error in `parseParameterValue`, all use the plug-in's own formatting. `compactNumber` still serves the parsing side, so it stays. The declaration of `formatParameterValue` leaves the header. Every fixed `10` becomes `Parameters::count`: the options array, `RenderSettings::parameters`, and the `ParameterValues` array where the settings are printed.

The edge cases are mostly about display. The mix exception to the zero rule has to survive inside `valueText`, or a mix of 0.004 would print differently. Values just under 1000 ms, such as 999.5, sit on the seconds boundary and have to round the same way. Negative near-zero decibels must still show as "0 dB". Division indexes outside the range still clamp. These rules now live in the plug-in's table code, so I need to check that it copies the window and not the old renderer formatter, in case the two ever differed.

For tests, the existing `ValuesAreShownAsInTheWindow` cases should keep passing against `Parameters::valueText` without any change to their expected strings. That shows the move kept behaviour. A new editor test should walk every read-out row and compare `Editor::readOutText` with `Parameters::valueText`. It should cover the minimum, one step above it, the default, values near zero on both sides, 999.5, 1932, the midpoint and the maximum, so the renderer's texts are checked against the window itself. It is also worth comparing the --help output before and after.